When a flight is selected, the passenger list is cleared right away. It is then filled in piece by piece while the manifest request is still running, and error messages pop up partway through. The window briefly shows a half-selected flight.

What is wanted is for the passengers, crew and sheet to change together once the selection finishes, with any problems reported afterwards.

Today selectFlight calls m_passengers.clear() up front. readManifestAnswer then reads m_passengers.rows(), appends the manifest's passengers, stable-sorts them by weight with the heaviest first, and writes them back with setRows. Every notice from tell is emitted at once. So during the DCS round trip the model is empty or partial, and dialogs appear mid-selection.

My plan is to have readManifestAnswer append to a caller-owned vector of rows instead of touching the model. KIUManifestRequest seeds that vector from the current rows and calls setRows only if the size changed. selectFlight builds its own vector and commits it inside finish, alongside recalculate and setLight. For notices, I'll add a m_heldNotices pointer that tell appends to while it is set. finish clears the pointer and then can replay the held notices.

Every exit path has to go through finish, or the pointer is left dangling at a stack list. A test should check that no notice is emitted and the rows stay unchanged until selection ends. It should also check that an early failure still commits the state and delivers its notice.